When a run is stopped by a signal or fails, its two log lines say "Value:" with nothing after it, so an operator reading the log cannot tell which hour or slot was lost or how to re-run it. Both lines should name what re-runs the slot: the program followed by the slot's date-time, for example 集計 with the hour being counted, or fivecount with its five-minute slot. snapcount keeps only a snapshot, so nothing can re-run it and its value stays empty. The stop-signal tests should hold both lines to this.

Today the stop-signal test expects the phase line to contain the phase text followed by "   Value:   Index:999", an empty value. It expects the second line only to carry the error number 18, the program name, "でｴﾗｰが発生しました。", and the note that the named signal stopped the run. The log for a stopped run therefore records that something failed but not which slot. The neighbouring hourly, interval and config tests are moving to the same rule: the value is the program name followed by the slot. So I extend StopCase with one more field, slot, and build a single string, "   Value:" plus slot plus "   Index:999". I expect it at the end of the phase line and also after the signal sentence on the second line.

I keep this inside the existing Value field rather than adding a third log line or a separate marker, because the test asserts exactly two lines. The other tests treat Value as the place where the re-run target belongs. The cases give the expected slots. A SIGTERM to 集計 at 11:05:00 names "集計 2024/01/05 11:00:00", the hour in progress. A SIGINT to fivecount at 10:30:20 names "fivecount 2024/01/05 10:30:00", which is still fivecount even though a whole run at 10:30 would go on to halfcount. A SIGHUP to snapcount gives an empty slot, so its lines keep the bare "   Value:   Index:999".

The program code that writes these lines still needs a look to confirm the signal path fills the same value on both lines, as the failure paths in the other tests are now expected to do. The test should pin down several things: the exact value string on both lines, the empty case for snapcount, and that there are still exactly two lines. The existing checks on the table row and the lowered flag stay as they are.